When a save starts from the cache, the relative times of the saved pictures are rewritten in a chain, each picture taking its successor's time less the sound between them. One misplaced picture then shifts all the others, by a second or more after a Live playback. Only the first saved picture should be placed at the start of the saved sound. The pictures after it should keep the times the recorder gave them.

Today GetSaveIndex collects the slots from the first saved picture up to the dropped slot. After the black picture it goes on from saved_.afterBlack. It rewrites those slots newest first: each takes its successor's rewritten relN less PlayTimeOfSlots(l, m) for the sound between them. So the error in the newest picture's place, measured in whole sound slots, flows back into every earlier picture. Those later pictures already carry the recorder's clock, and the saved sound follows that clock, because a save only continues a cache that is continuous with the recorder. Rewriting them is wrong, not only risky.

I will rewrite only the first saved picture. It gets its successor's relative time less the saved sound up to that successor's arrival. In GetSaveIndex I record firstSavedPicture_ and firstPending_ and let a new timeFirstSavedPicture(successor) do the rewrite, replacing timeBlackPicture. For the black picture the successor is still saved_.afterBlack. The callers in the saver probably need a look so the pending timing is applied once. In the ring-wrap test, picture 2 should get 30100, which is picture 3's 32100 less 2000 ms (the 500 ms kept of sound 6 plus sound 7). Pictures 3 and 4 should keep 32100 and 32800, and this should hold for every placement around the wrap.